When the agent faces its own half, it tackles with negative power. Some servers ignore backward tackles, and those servers still hold the tackler for its tackle cycles. Against them the agent wastes cycles on a tackle that does nothing. A forward tackle in that position would push the ball towards the agent's own goal. When the server cannot take backward tackles, the agent should offer no tackle while facing its own half.

Today Tackle::getValue checks the failure probability. It then decides "own half" as the absolute body direction being at least OWN_HALF_FACING, and prepares a TackleCommand with -TACKLE_POWER or TACKLE_POWER to match. It never asks whether the server accepts negative power. I can't fall back to a forward tackle, because facing the own half that sends the ball towards our goal. So the right answer is to refuse outright. The refusal goes through refuse with a log line "TACKLE : no backward tackle". It uses the command limits' isBackTackleAble, driven by maxBackTacklePower. I'm putting the check after the fail-probability gate so that the earlier refusals keep their messages. Forward-facing tackles are unaffected. The goalie catch gets a similar server-limits check alongside this one, but that is separate.

The test should pin the boundary and the power sign. These cases should be refused: maxBackTacklePower 0 with body direction 90, -90 and 180. These should tackle: direction 89.9 with a limit of 0, which gives power 100. Also the smallest nonzero limit, 0.01 at 90, and 100 at -90, both of which should still give power -100. For each case the test checks the value, whether the log carries the refusal text, and the power of the executed command. When the tackle is refused, that command is absent.